When a free-threaded host releases Malvo on a thread other than the one that created it, for example while Malvo's OnCallerID is still running in the host's handler on another thread, Malvo unloads but its form's window stays behind. A window can only be destroyed by the thread that created it, so the host's creating thread ends up holding an orphaned "Malvo" window. Releasing Malvo should leave nothing of it behind on any host thread, whether or not the host unadvises first.

Today MalvoControl's destructor resets the embedded component and then lets the form's window go with the control. When the last release happens on a thread other than the window's creator, that destruction cannot work. The existing MalvoReleasedInAnEvent test covers exactly this case, parameterized on unadviseFirst. It only checks that the call reached the host and that the OCX unloads within 30s, so a leftover window passes unnoticed.

In the destructor, I'll compare the window's owning thread, via GetWindowThreadProcessId, with the current thread. If they differ, I'll release the handle from form_ and post WM_CLOSE to it, so the owning thread closes it when it next pumps messages. I'm posting rather than sending because a synchronous send to a thread that may be blocked, or already gone, risks deadlock. If the owning thread ends without pumping, its windows die with it anyway. Releasing form_ stops the wrapper from trying to destroy the window on the wrong thread. When the destructor runs on the owning thread, the existing path stays as it is.

The test has to show that the window really goes, and it has to run on the thread that made the window. After unloadsWithin, I'll add a helper, threadHasWindowTitled. It drains this thread's queue with PeekMessageW and DispatchMessageW, so the posted close is handled. Then it enumerates the thread's windows with EnumThreadWindows and compares each title against "Malvo". The test then expects formLeft to be false for both parameter values. formLeft starts as true, so a body that never reaches the check fails instead of passing quietly. This assumes the form window is titled "Malvo" and that the lambda runs on the thread that created the control; both are worth checking against the form's code.